The notice service tests reach past the notice service itself. One of them builds a whole task with cSCR, gives it three recipients, makes the database refuse the third, and checks that the failed save leaves no notice and a retried save sends each notice once. That makes the notice suite depend on the task class and its whole save path. The notice suite should cover notice behaviour only, so that changes to task saving cannot break it. Whether a failed save stays atomic should be tested with task saving.

NoticeServiceTest includes tasks/cSCR.h for one case, ASaveToThreeRecipientsFailingAtTheThirdLeavesNoNotice. That case turns on Ext5 for olga and uses refuseRouteRows to refuse the route row for nat. It then creates a cSCR, sets its title and fills UsersCol with olga, mia and nat. It expects SAVE to fail with an empty outbox() and an empty messageOwners(). It then puts dan in nat's place, saves again, and expects three outbox entries and "ann" as the only message owner. What that really checks is that a task save rolls back as a whole, with notices along for the ride. That belongs with the task-saving tests, not in a suite about what the notice service produces.

I want to drop the case and the cSCR include rather than rework it. The other tests in this file, such as CalendarEventKeepsItsUidAndRisesInSequence, call the service directly and check rows and fields. Rebuilding this scenario without cSCR would mean copying the save's transaction handling into the fixture, and that would test the fixture rather than the code. I am trimming other suites the same way: the schema comparison in the server creation tests, the copy's user rows and the delete refusal in the lifecycle window test, the signature rows in the to-do window test, and the help text checks in the bxadmin test.

Once the case is gone, refuseRouteRows and the Ext5 setup through set() may have no other callers in this file. I need to check that and drop any helper left unused. I also need to find out whether the task-save tests already cover a save that fails partway through its recipients. If not, that case should be added there, asserting no outbox rows after a failed save and exactly one notice per recipient after a successful retry. The remaining notice tests should then build and pass on each engine without cSCR.